With `sealbench --all-pages`, the pages the window normally keeps without a tab (build, CSF, HWC, conversion) should appear as tabs after the download page. The download page should stay first and selected, and clicking a further tab should bring that page up. Also, when `--simulate TYPE` is asked for but the virtual board cannot start, the program should not open a window; it should end with a failure status. Bad command-line options should get a clear message and exit status 2, even on a machine with no display.

Today main() creates the QApplication first and then calls parser.process on it. Any option handling therefore needs the window system, and a headless run cannot report a wrong option cleanly. I plan to parse the raw argv into a QStringList with parser.parse before the QApplication exists. On failure I print errorText and return 2, and I do the same for an unexpected positional argument. Help and version need the application object, so I handle them after it is built. CSealbenchApp also never receives the extra pages. I add FilePages() and pass its result as a third constructor argument, so `--all-pages` has something to show.

The main-window tests now include the application header, since they need CSealbenchApp as well as the dialog. The first test builds a CSealbenchDlg directly from the bootwire instance, TargetLinks::Process(), empty options and one ExtraPage, a label factory named "CSF". It should pin down four things: exactly two pages, selection still at index 0, the download page visible, and the extra page at index 1. After a real mouse click on the second tab, that page is visible and the download page is hidden. A click tests the tab bar's own wiring, which a direct call to setCurrentIndex would skip. I unset BOOTWIRE_USB_SIM first so that an environment setting probably cannot change what the window shows.

The second test covers the start-up failure without a display window or a real simulator. It sets simulate to a processor type and simulatorPath to a path that does not exist. It then expects CreateMainWindow to return nullptr and ExitCode to be 1. I still need to check that CSealbenchApp exposes CreateMainWindow and simulatorPath in this form, and that a failed start sets the exit code before any window exists.